When a job keeps the source size, a video stored on its side (for example, from a phone held upright) gets its output size from the stored frame. The upright picture is what players show, though. With a quarter turn the output comes out with width and height swapped. When the job keeps the source size, the output should take the size of the upright picture.

ConfigureVideoEncoder decides the output size today. It uses the job's size rounded up to even values, or, when the job keeps the source size, the decoder's width and height. The decoder reports the stored frame, not the displayed one. So for a source whose display matrix is a quarter turn or a transpose, the output is sized sideways. The setup code is moving from a plain rotation number toward a reading of the display as a PictureTurn. The worker probably turns the pixels itself, and then the encoder has to be sized for the turned picture.

I plan to pass the turn into the function as a PictureTurn, next to the settings. The function can then use SwapsSides to exchange width and height when the source size is kept. The header needs DisplayMatrix.h for the type. An explicit job size is left alone. Matrices that are not quarter turns are read as PictureTurn::None by applied(), so their size does not change. Every caller has to pass the turn, probably TranscodeSetup using ReadVideoDisplay. A test should check that a Clockwise or Transpose turn swaps the sides of a kept source size and that None and HalfTurn do not.